The main window only responds to the "About" command today. The commands for switching the active forum database, opening the user preferences panel and opening the mail/browse box do nothing. Users need all three to work. Switching databases should make the chosen one active, remember it as the default for the next start, and let the rest of the frame refresh. Closing preferences should re-apply the tool-tip setting. The frame should be told when each tool window has closed.

At present `addWindows` registers only the "About" window, which opens `AboutDialog` modally and returns true. It takes a `Session` and an `EventQueue` but silences both with `(void)`, so nothing stateful can be opened from the frame. To add "ChangeForum", "UserPanel" and "BrowseBox", the lambdas have to capture `s` and `events` by reference, so the void casts go away.

Each new handler follows the same pattern. It registers itself with `s.runtime()` under the "NotToolsGroup" group, runs its dialog modally, unregisters, and then posts an event to `kFrameName`. Database selection posts `kDatabaseChanged`; the other two post `kToolFinished`. For the database choice I only act when `selection.choice().made` is set and `SelectDatabase` succeeds. In that case I write `s.dbId` into `kSetDefaultDatabase` through `Konfig` mode 2, then call `Konfig(s, 4)`, which probably saves the setting. I still post `kDatabaseChanged` when the user cancels. That is a little wasteful, but it lets the frame refresh in every case instead of tracking which path was taken.

Preferences may fail to open, so `exec` runs only when `opened()` is true. Either way, I read setting 42 afterwards and call `showToolTips` with tips on when its number is 0. The meaning of 42 is unclear; it should be checked against the settings table.

Tests should pin down that a cancelled selection leaves the default database unchanged. They should also check that registration is balanced by unregistration, and that each window posts the expected event.